The test helpers offer several overlapping ways to build a response record: MakeRecord, MakePersonRecord and Person. Each takes a different run of positional arguments, and the name and date strings are easy to swap by mistake. We want a single record builder whose call sites name each field, so tests read clearly and stay consistent.

Right now MakePersonRecord takes a report type followed by four bare strings: first name, last name, birth date and completion date. A call such as the one in the saved-details prompt test passes "Annabel", "Leeson", "19800704", "20260101" with nothing naming the slots. Birth date and completion date are the same YYYYMMDD shape, so swapping them still compiles and only goes wrong at runtime. MakeRecord and Person cover neighbouring cases with their own parameter lists, so one fixture is written three different ways. I'm folding all of them into one builder, TestRecord, that takes a spec struct with defaulted members. Designated initialisers then label every field at the call site, and any field a test leaves out keeps its default.

The person-record calls change mechanically and keep the same values, and the prompt test passes the same four strings as before. The old helper set only those four text fields and answered nothing, so with no fill or seed the spec should leave the answers in the same state. This probably means the default fill is kResponseUnset, but I still need to check that unset matches the old untouched state. The test should still find the saved person's details on separate lines.